Every edit dialog in the list-window modules (files, reminders, bookmarks, ledger) carries its own private copy of the same small helpers: twips-to-pixel placement, building a named single-line field with a length limit, building a multi-line memo box that tabs out instead of inserting tabs, and chaining tab order. The copies have already drifted in form, and any fix has to be made four times. The file edit dialog should rely on one shared set of these building blocks, while looking and behaving exactly as it does now: same field names, length limits, read-only and disabled states, memo box behaviour, and tab sequence.

Right now the file edit dialog defines, in its anonymous namespace, `Px` (a wrapper over `platform::TwipsToPixels`), `Place` (sets geometry from twips), and `MakeField`, which creates a `QLineEdit`, sets its object name through `QLatin1String` and sets a maximum length. The memo is built inline as a `QPlainTextEdit` with the vertical scroll bar always on and `setTabChangesFocus(true)`. Tab order is set by walking an array of eleven widgets and calling `setTabOrder` on each neighbouring pair. The reminders, bookmark and ledger dialogs each hold near-identical copies under different names (`MakeBox` in the ledger, inline construction elsewhere) and different tab-order styles.

The cause is simply that nothing shared existed, so each dialog grew its own. I am putting the helpers in one place next to the other list-window code and having every dialog include it, rather than promoting this file's `MakeField` or the ledger's `MakeBox`, because neither belongs to a module the others should depend on. The line-box helper takes an optional initial text, since the ledger needs "0.00" and the bookmark address needs its blank "http://" default; the files dialog still sets "0.00" on `txtSize` afterwards, which is fine. The text-box helper covers only the common part—always-on vertical scroll and tab-moves-focus—so the bookmark dialog keeps turning its horizontal bar off itself. The tab-chain helper takes the full ordered list, first widget included, which matches this file's array exactly.

Edge cases: the name argument arrives both as `const char*` here and as `QStringLiteral` in the bookmark dialog, so the shared helper has to accept both and produce the same object name; the names are plain ASCII so the old `QLatin1String` conversion gives the same result. `txtFrom` keeps its limit of `filearchive::kMaxSourcePath` and stays read-only; `txtKuo` and `txtSize` stay disabled. `Place` is still called further down this file, so it probably now resolves to the shared version in the listwindow namespace or via the header; I need to confirm it is reachable without qualification and computes the same pixels. I also plan to drop the `platform/vbcolor.h` include, but I have to check that nothing else in this file still uses it.

Beyond this file, the reminders, bookmark and ledger dialogs lose their local copies and switch to the same helpers in the same pass, and the new header must be part of the build.

A test should pin down, for the files dialog, each field's object name and `maxLength`, the read-only and enabled states, that `txtMemo` has `Qt::ScrollBarAlwaysOn` vertically and `tabChangesFocus()` true, and that pressing Tab from `txtFrom` walks through txtName, txtKuo, txtSize, txtMemo, cobClass, cmdOk, cmdCancel, cmdSelectFile, cmdGetFile and cmdRun in that order. Widget geometry in pixels for a known twips value is also worth asserting so the shared `Place` matches the old one.